When the game's X connection is broken from outside, its shutdown under a bad stderr has no test. This happens when a window manager's "force quit" runs xkill, when the X server ends, or when an ssh -X link drops. The tests cover a window that is closed politely while stderr takes no more, but nothing checks the harsher case. The game should still end at once, without a crash, and free its lock, even when its stderr pipe is full. When stderr is read, the game should say that the X connection broke.

The `Destroy` helper brings up an Xvfb on the row's screen and starts openbox when the row asks for it. It starts the game through the supplied `start` function and lets it reach its wait or its save dialog. It then closes the window with a hard-coded "xdotool windowclose" and waits up to 15 s for an exit status, giving -1 past that. The existing test for a full stderr pipe goes through this path, so every destroyed-window test today removes the window politely. None of them tears down the client's connection. An XIO error path that writes to stderr and then exits is exactly where a blocked write could hang the game or lead to an abort, and no test reaches it.

I won't copy the setup in `Destroy` into a new test. Instead I'll give it a command-prefix parameter, `how`, and default it to "xdotool windowclose " so existing callers keep their behaviour. The window id gets appended to `how` exactly as before, and the header comment says what `how` may be. Passing "xkill -id " then reuses the same server, manager, start and timing logic, and the only thing that changes is how the window goes away. xkill calls XKillClient, which breaks the owning client's connection, so it models the force-quit case well.

The new test skips when xkill is missing. It loops over a full pipe and a read pipe, and over the first two `kDestroyedWindows` entries, with and without openbox. I make the pipe with O_CLOEXEC, and for the full case I read its capacity through F_GETPIPE_SZ and fill it completely, so any stderr write by the game would block. For the read case I set the read end non-blocking and drain it after the run. The test has to close the write end whether or not the row ran, and drain before closing the read end, so that no descriptors leak when `Destroy` returns false for a missing zenity.

The test should pin down that the status is at least 0, meaning the game ended within the timeout. It should also check the status is below 128, so no signal killed it, since a crash would show up as 128 plus the signal number. `LockIsFree()` should hold afterwards. With a readable pipe, the output should contain "X connection", so the user learns why the game stopped.

That last expectation probably needs the game's X error handling to print a message naming the broken connection. It also needs the game to exit cleanly, without blocking on stderr and without leaving its lock behind. That is where any fix in the game's own code would go, and it still needs a look to confirm what the handler does now.